With idle exit enabled, the station never ends if operators leave finished units plugged in. Today only an empty station counts as idle. A finished unit left in the fixture should also count as idle, so the run ends once nothing is running or settling.

Right now TStation::CheckEnd starts idleTimer_ only when units_ is empty, along with the other conditions: IdleExitSeconds is positive, we are not ending, and the timer is not already active. A unit that has finished stays in units_ as long as it is plugged in. So a station where the last units were programmed and left in place never goes idle, and --idle-exit never fires. I'll make the condition "no unit running or settling" by using AnyUnitRunning() instead of units_.empty(). An empty station still counts as idle. I'll also update the config comment and the --idle-exit help text so they say a finished unit left plugged in is idle.

The test extends the idle-exit case. It plugs two programmers, "A" and "B", with one firmware file, sets IdleExitSeconds to 0.1, and never unplugs them. Run(5000) should return 0, and there should be exactly 2 records. That shows both units finish and are recorded before the idle exit ends the run.